The problem editor and the sequencer each read the same problem files, but each has its own code for expanding ditto-compressed variable names and for handling the 25-byte value block. Two copies of the format rules can drift apart, so a name or value could load one way in the editor and another way in the sequencer. I want the editor to read and save problem files through the sequencer's handling of names and value blocks. Loading and saving must behave exactly as they do now: same expanded names, same length limits, and same bytes written back.

Right now the editor's loader keeps a private ditto table: a fixed array of 15 strings, plus a local ExpandName. ExpandName splits a name at '.' and '_'. A component that is exactly '"' takes the stored entry at its position. Any other component replaces that entry, cut to 31 characters. Past the fifteenth component nothing is substituted or stored. The entry after the last component is cleared, and the result is cut to 87 characters. ReadVarRecord then cuts the name again to kRecordNameMax, 77 characters. The value block is a bare byte array, and the record's accessors decode fields from it by hand.

The sequencer reads the same files and has its own ditto table and value-block type. I want one definition of these rules. The editor will use seq::DittoTable for expansion and seq::PrbValueBlock for the block, with kBlockSize taken from seq::kValueBlockSize so the two sizes cannot disagree. The other option would be to keep the editor's version and have the sequencer call it. But the sequencer is the lower layer, and the editor already depends on it, so the shared pieces belong there.

The substitution needs care. Before I delete ExpandName, I have to check that DittoTable::Expand matches it on every detail. Only a component that is exactly '"' counts as a ditto. The table has 15 entries and each stored component is cut to 31 characters. Components past the table are copied through but not stored. The slot after the last component is cleared, which is what keeps a shorter name from inheriting a stale tail. The result is cut to the 87-character line limit. The 77-character cut stays in ReadVarRecord, and I'll note there that it falls within the 87 of the line.

The table must start empty for each file. A default-constructed shared table probably is empty, but I'll call Clear() right after declaring it in ParsePrb so a fresh start doesn't depend on the constructor. The count guard stays unchanged: the count word of 0xFFFF means zero records, the count must not exceed kRecordMax, and a record needs at least 26 bytes. I'll only reword its comment.

Several other places have to follow. VariableRecord::block becomes a PrbValueBlock, so reads go through block.bytes, and so does the TypeCodeFor call on the first byte. BuildPrbBytes appends block.bytes from BlockToWrite, which now returns the shared type. XIn, SetXIn, Range, SetRange, Fourth, XOut and SetXOut become inline forwarders to the block. Their hand-written definitions elsewhere in the editor probably have to go. BlockToWrite needs adjusting to build and return the new type. The <array> include is no longer used here. I still need to look at any other editor code that indexes block as a plain array.

Tests should pin down behaviour that users can see. A file whose later names ditto earlier components must expand the same as before. That includes a name longer than the previous one, a shorter one that must not pick up an old tail, and a name with more than 15 components. Two files parsed one after the other must not share ditto state. An over-long name must come out at 77 characters. Loading a file and saving it with no edits must give identical record blocks. The XIn, Range and XOut accessors must return the same values as before for a known block.